The annual minimum and maximum tables, and the analyses built on their events, only ever see flows at two decimal places. Small flows such as 0.0137 collapse to "0,01", and the frequency fits and tests then run on those rounded numbers. Their results then shift with the unit the flows are given in. I want the analyses to use the full-precision values, and I want exported and copied tables to be able to carry more digits than the on-screen display.

Right now eventosMinimas and eventosMaximas build each EventoAnual by formatting the row with textoMinima/textoMaxima, which use formatarNumero with the "0.00" pattern, and then parsing that text back with lerReal. The header comment says this is deliberate, so the analyses see what the table shows. For small flows that throws away most of the information, and a fit on rounded values depends on the unit the flows are in. Since l.minima and l.maxima are already optional doubles, I can take *l.minima and *l.maxima directly. The existing guard on the optional already covers rows with no window. The header comment on EventoAnual has to change to describe the new intent.

For the text side, textoMinima and textoMaxima gain a Digitos parameter defaulting to Digitos::Exibicao and switch to formatarVazao. linhasMinimas and linhasMaximas take the same parameter with the same default and pass it through. Existing callers then keep the display formatting, while textoMinimas/textoMaximas can request more digits. I'm threading a parameter rather than adding separate export functions so that one row builder serves both uses. A test should check three things. First, an event's valor equals the stored minimum or maximum exactly, for example 0.0137 rather than 0.01. Second, a row with no window produces no event. Third, the default table text is unchanged, while a non-display Digitos gives the extra digits.